The grid parses numeric text in several places, and each place does it differently. A cell, a saved capture line and a value comparison can therefore read the same text as different numbers. I want one consistent reading that accepts regional, US and Spanish forms and mixed groupings such as "1.234,50" or "1,234.50". When a number box already holds a value, that value should be saved rather than its formatted text.

Today BasCfgGrid::TextoANumero tries the session locale, then C, then Spanish. The grid's numeroDe tries the session locale, US and Spanish, then falls back to a rule where the last of '.' and ',' is the decimal mark. esNumeroTexto tries only the session locale and C. So the same string can read differently depending on which path it takes. I'll put one reader, LeerNumero, in BasCfgGrid that reports success. It will use numeroDe's order and fallback, and make sure ok is false on failure. TextoANumero, numeroDe and esNumeroTexto will all delegate to it, so there is a single rule instead of three that drift apart.

Separately, BotonGrabarLinea parses a number box's text, but that text is formatted and can carry a currency sign, as in "1.234,50 €". I'll read the box's "Value" when it is a Double or Int and fall back to the text only otherwise. A zero value must still blank the cell unless the field shows zeros. Tests should pin "1.234,50", "1,234.50" and "-7" through TextoANumero, plus saving a formatted box by its value.